A tiny drawing file whose figures place each other many times over, many levels deep, can expand into billions of points when it is opened. The only guard today is a cap on the number of primitives, so the reader can exhaust memory or crash before that cap is reached. Opening a drawing should stay within sensible bounds on primitives, points, figure placements and memory. It should keep what fits and say plainly that the drawing was too large and how many elements were read. Running out of memory should produce a clear message rather than an escaping exception.

Today ReadDrawing sniffs the mode and hands the path straight to ReadAp202 or ReadSfc. If the file is neither, it returns a broken drawing with the "SXF の図面ではありません" reason. The two readers each cap only the primitive count, through kMaxAp202Primitives in the resolver and maxPrimitives_/emitted_ in TSfcReader. Each has its own "図形が多すぎるため %1 個で打ち切りました" message. That cap does nothing about a few primitives holding huge point lists, or about placements multiplying one another. Nothing catches std::bad_alloc either, so an allocation failure escapes to the caller.

I want one shared notion of a budget: primitives, points (holes included), placements and bytes. Each reader should feed it through a single meter rather than keep ad hoc counters. Take checks a primitive before it is copied and TakePlacement checks a placement before a figure is entered. Once either refuses, the meter stays spent, so later calls fail without counting anything. I write the comparisons as `points > budget - spent` instead of adding to the spent total. The spent totals never pass the budget, so the subtraction cannot wrap and a huge primitive cannot overflow the sum. The primitive test uses `>=` against the limit. PrimitiveBytes is an approximation. It counts the struct itself and the whole point array once there are more than two points. It adds the extra block, text, holes and pattern lines only when any of those is present. That is enough to bound memory without asking the allocator. BudgetReason replaces the two separate "too many" texts with one message naming the count kept.

For memory exhaustion I add StopForMemory, which never throws. It marks the stop as broken at line 0 and tries to build the translated reason. If even that allocation fails, it frees the primitives and partials by swapping with empty vectors and tries once more. If that also fails, it leaves the reason empty. ReadDrawing wraps the sniff and the dispatch in a try, catches bad_alloc and calls it with a non-capturing lambda. That means ReadDrawing as a whole never throws, which its header comment can now promise. The call to ReadAp202 passes 8u << 20 before the budget. I should confirm against ReadAp202's signature what that argument is.

Elsewhere, the resolver takes the budget and a cut flag. It uses the meter in Emit and for placements, and checks points pending for the item at hand before building splines. TSfcReader swaps Push for an Overflow that resets the stop, so the budget message takes over whatever went wrong before. Probably the other readers' callers and the kMax constants still need a look.

Tests should cover a small file of figures placing each other deeply: it must stop with the budget reason and keep what was expanded so far. They should check meter boundaries, where a primitive that exactly fills the remaining points is accepted and the next is refused, and that a refusal leaves Spent() true. They should confirm that a non-SXF file still gets its old message, and that ReadDrawing returns rather than throws when allocation fails.